Printed output currently goes to stream pointers (standard output or a test-redirected stream), with a flush flag and a log pointer that nothing uses. Tests and callers should be able to read back every printed line, each warning's text, and the fatal message without capturing a stream.

Right now PrintData carries `out`, which is standard output unless a test redirects it, and `log`, which no command of this program ever opens. It also has `dflush`, which flushes the log after each line. `putlin` treats level 0 as a control call, "noflush" or something else. Tests that want to check output must redirect a stream and parse text back out of it. The log and flush machinery serves nothing, since there is no log file. So I am replacing the stream pointers with plain storage. `lines` holds every printed line in order, leaving out the fatal message. `warnings` holds each warning's text after its prefix. `fatal` holds the text of the message that ended the run, also after its prefix. That keeps the prefix formatting out of what tests compare.

Level 0 becomes a no-op now that there is no flushing to control. That means the implementation of `putlin` and `reset_printdata` has to change: reset must clear the new containers. Any callers that pass "noflush", or that set `out`/`log`, probably need a look. Dropping `<iosfwd>` for `<vector>` follows from this. Tests should pin down several things. Lines must keep their order. A fatal message must land only in `fatal`, not in `lines`. Warning text must be stored without its prefix. A level-0 call must record nothing. And resetting must empty all three.